Each of our test servers (the TLS test front, the HTTP test server and the fake GUI RPC server) carries its own copy of the same loopback listening code: bind an ephemeral port, accept connections on a background thread, wake that thread through a stop descriptor, then join and clean up. The copies have drifted. For example, the TLS front leaks its descriptors when setup fails, but the HTTP server closes them. I want all three to share one listening behaviour, so that a fix lands everywhere at once, while URLs, ports and shutdown work exactly as the tests expect today.

Today TTlsFront builds its own listener in the constructor. It creates a nonblocking eventfd as the stop signal and binds a socket to 127.0.0.1 on port 0. It listens with a backlog of 16, reads the chosen port back with getsockname and starts a thread running Run. Run polls the listen socket and the stop fd, accepts with SOCK_CLOEXEC only, then hands the fd to Serve and closes it. The destructor writes the eventfd, joins, closes both descriptors and frees the SSL context. When any setup step fails it throws without closing whatever was already opened. The same pattern appears in THttpTestServer and TFakeRpcServer, and Loopback and MillisecondsLeft are copied across several files.

I will move the TLS front onto the shared listener that the other servers are adopting. The constructor then calls m_listener.Start with a callback into Serve. The destructor calls m_listener.Stop, and Url reads m_listener.Port. Run and the local Loopback helper go away. A thinner alternative would keep Run and share only Loopback, but that leaves the duplicated stop, join and cleanup logic in place, and those are the parts that have already drifted. I pass no extra accept flags, unlike the HTTP and RPC servers, which pass SOCK_NONBLOCK. Serve keeps getting a blocking socket, as it does now. Serve used to have its fd closed by Run, so I still need to confirm that the listener now closes the accepted fd after the callback returns. The listener's default backlog and its failure message also need a look against the old 16 and the old "TLS test front cannot listen" text.

Ordering matters on shutdown. Stop must finish before SSL_CTX_free, because a connection that is still being served uses m_context. The header has to swap the thread, listen, stop and port members for the listener. Tests should show that Url gives a working port, that a TLS exchange still completes, and that destroying an idle front returns promptly.